The IPC datagram's wire format is defined only as host-order words, so a 32-bit and a 64-bit program on the same terminal are not guaranteed to read each other's messages. Both builds should produce and accept the identical byte layout, whatever their architecture.

Right now the header gives kIpcMessageSize as three times sizeof(std::uint32_t). It also says that because both ends run on one machine, the words go in host byte order. Nothing states a layout independent of the build, so the format is only whatever each compilation happens to produce. Mixed word-size programs share this bus, and I want the format written down as the bus's own definition. The datagram is three 32-bit words: magic, app, event. I'm pinning the word size to a literal 4 (kIpcWordSize), so the message is 12 bytes by definition rather than by a C type. I'm also fixing byte order to little-endian on every host, rather than trusting host order.

The encoder and decoder still need a look. They should assemble and split words byte by byte, shifting, rather than memcpy'ing an integer. Tests should pin a literal byte sequence. "Settings hidden" as magic, app 2, event 3 must encode to exactly those twelve bytes and decode back. The same bytes with event 1 placed where a big-endian word would put it must be refused. Static asserts should hold the size at 12.